When a file's options include its own -v to lower the log level, the "ParseOptions for …" info line still gets printed for that file. The file's quiet setting should cover this line as well, so that a user asking for silence gets silence.

Right now TCustomFFmpegOpt::ParseOptions logs "ParseOptions for %s: %s" at llInfo as its first step. It only splits the text into tokens and calls ApplyLogLevelFirst afterward. So any -v in that text takes effect too late for this one message, and a file that asks for quiet still prints its own option string at info level. The fix is to split the text and apply the log level first, then emit the info line. Only the order changes. CheckPerFileRule and the clearing of ParseMessage still run after it, just as before. I'm not moving the line later than that, since its purpose is to echo the raw text before anything else is parsed. I'll add a short comment so nobody moves the line back up.

Edge cases: when the text is empty nothing is logged, so the new order makes no difference there. When the text has no -v, ApplyLogLevelFirst probably leaves the level alone and the line appears as it does today. A test should pass text containing a -v quieter than info and check that the "ParseOptions for" line does not reach the logger. A second test should pass text without -v and check that the line still appears with its text.